The list and extract commands each repeat the same steps for opening an archive: open the file, read its index, reject a broken index and name the entries from the optional --names file. The two copies can drift. Both commands should share one path, with the same checks and messages.

Today runExtract opens a pw::FileSource itself and reports the open error. It calls pw::readTpaIndex and bails out if reportBrokenIndex complains, then fills a vector of optional names through loadEntryNames. Each failure returns kExitFailed. The list command probably repeats the same sequence, so I want to lift it into a shared helper, openNamedArchive, that fills a NamedArchive struct holding the source, the index and the names. It returns false once a message has been printed.

I use an out-parameter instead of returning the struct. That way the FileSource is opened in place and never has to be moved or copied, and I haven't checked whether it can be. runExtract then binds references to archive.src, archive.index and archive.names, so the rest of its body stays unchanged. The index becomes a const reference instead of a local copy, which is fine because the archive object outlives every use. The list command still needs a look so it can use the same helper. Tests should confirm that extract still fails with the same message and exit code for a missing archive, a broken index and an unreadable names file, and that a normal extraction still works.